A contacts search or browse request is answered in one go: the whole contact store is searched before the reply goes out. With a large store this stalls everything else. Searches should run in slices, like call-list and contact-table replies, while saves and malformed requests are still answered immediately.

Right now `begin` treats `protocol::Kind::Contacts` as a one-shot case. It wraps `answers::contacts` in a `ReadyReply`, and that call parses the message and, for a search, runs `store.search` synchronously inside the private `search` helper. The other kinds already hand back incremental jobs such as `CallListJob` and `ContactTableJob`. I want searches to do the same through a new `SearchJob`. The job needs to build the final reply from matches it gathers itself, so I am splitting the helper. It becomes a public `searchReply` that takes precomputed `Matches`. `contacts` keeps working by passing it `contacts.search(...)`.

In `begin` I parse with `requests::parseContacts`. Only a `Search` becomes a `SearchJob`. Saves and refusals still go through `answers::contacts`, which parses again. That is redundant but cheap. Tests should check that a search yields the same bytes as the old path, including browse with and without `browseId`. They should also check that saves and malformed requests still reply at once.